When the dealer chooses "wait for new players" (Yeni Oyuncular Bekle) mid-game, the dealer's own window loses its place. It forgets its seat and tries to reconnect as if it were a new player, so the table never properly refills around the dealer. The wanted behaviour: the dealer keeps the bottom seat, its connection and its name, while every other seat is freed and those players are disconnected. The status then says how many players are still missing. Once new players sit down, F2 starts a fresh game as usual. This matters so a host can swap players without restarting.

Today YeniOyuncularBekle1Click sends the wait request and resets NamedSeat and the record. Between those two resets it calls ForgetSeat, and afterwards it sets the host to localhost and calls Open only if the player socket is not active. The comment there admits the socket is still connected at that moment, so Open changes nothing. The dealer's window ends up without a seat, yet it is still holding the old connection. Nothing rebinds it to seat 0. Later, a start from Bala1Click depends on the session still counting as the dealer.

The cleaner model is that the dealer never leaves. It frees seats 1 to 3 and keeps seat 0 along with its connection, and the table fills again the way a new one does. On this side that means I drop ForgetSeat and the reconnect dance. I keep the reset of NamedSeat and the record, and I clear the name labels for seats 1 through 3 while leaving the bottom label alone. I also switch the checks in Bala1Click and k1Click from IsDealer to IsHost, probably so the host window keeps those rights however the seat state shifts. Reconnecting as a fresh player would be the alternative, but it would reorder seats and could hand the bottom seat to someone else.

The dealer side has to close the other players' connections. It also has to report how many players are missing, which the window shows as "3 kişi bekleniyor" in its status. That reporting still needs a look where the dealer builds its status text. Freeing seats must not count as completing a table, so the dealer must not get a new question from the freed seats alone. A dropped player who is offered to rejoin and declines must simply stay out.

The test should pin down several things. After the wait, MySeat stays 0 and the status names three missing players. Veli's socket closes, and his rejoin offer is declined. The dealer's question count stays at one. A new player, Ayşe, then lands in seat 1. After F2 a second question arrives, the dealer's session record matches the dealer's record in phase psChoosing, and the bottom name label still reads "Ali".